When the server cannot be reached, the forms window reports the same connection failure twice. It does so first while settling earlier transfers, then again for each follow-up request such as the list reload. Follow-up checks that fail the same way should only be logged, so the user sees one box. A refusal by the server should still be shown.

Today every failed transfer in `Send` ends in a box, unless the requesting window is gone. In that case `logDropped` writes it to the log. So a caller that has just shown "no connection" for one request, and then makes another check right away, pops the same failure again. An example is `frmForms::RunTasks`, which runs `TransferResolution::Run()` and then moves quota and reloads lists. I want a scoped guard in the header, `QuietTransferFailures`, that the caller holds around such checks. I prefer it to a flag passed through every `Send` call, because the suppression belongs to the caller's moment, not to each request. It counts depth, so guards can nest. While one is alive, transfer failures go to the log with their own wording, distinct from the closed-window message. Server refusals are still shown.

The layer needs a `transferFailureUnshown()` that is true if the window is gone or the depth is above zero. Whatever now tests `requesterGone()` before showing a transfer failure probably has to use it instead. That still needs a look. `frmForms` also changes: it remembers that the server was unreachable and keeps the move failure in its line instead of a second box. Tests should check three things. With a guard alive, a timeout is logged and not shown. A refusal still shows a box. After the guard ends, boxes come back.